The menu button can only be clicked with the mouse. A user on the keyboard can tab to it, but Space and Enter do nothing. An "&" in the caption is shown literally instead of giving an Alt shortcut. No focus indicator is drawn. Screen readers do not see it as a button they can press. The push button has the same gaps. I want both controls to behave like real buttons: keyboard and mnemonic activation, a visible focus mark when focused from the keyboard, and a proper accessible button role. Clicks must still reach the host through the existing Click signal, and a double-click should count as one click.

Today MenuButton is a plain QWidget with StrongFocus. It decides on a click by itself. mousePressEvent records m_pressedInside for a left press. mouseReleaseEvent emits Click if that flag is set, the release is a left one, and the position is inside rect(). That is the only way Click fires. Nothing answers Space or Enter. The caption is pushed straight into m_label and the accessible name, so "&Save" appears with its ampersand and registers no Alt shortcut. Accessibility tools see a generic widget. QQButton solves part of this with its own QShortcut list for access keys, but it is also a bare QWidget.

The root problem is that each skin reimplements a slice of button behaviour by hand. I want one shared base, SkinnedButton, built on QAbstractButton. It should own the caption text, mnemonics, keyboard activation, auto-repeat, the focus mark and the accessible button role. Each skin then only paints. I could instead add key handlers and a QShortcut to MenuButton the way QQButton does now. That would duplicate the logic a third time and still leave accessibility wrong. QAbstractButton already gets press, release, Space, mnemonics and the accessible press action right. So MenuButton derives from SkinnedButton, and Click is connected to clicked(). The press/release bookkeeping and m_pressedInside go away. mouseReleaseEvent still emits MouseUp first and checks that it survived, then hands the event to the base.

The caption becomes the button's text(). setCaption stores it via setCaptionText, gives the label the text without its mnemonic marker, and names the button after that cleaned text. The constructor does the same with the default "Label1". I hide the inherited setText privately, because a caption set that way would skip the label update, the accessible name and the "Caption" property mark. caption() returns text().

The mouse overrides have to cooperate with the base. MouseDown is emitted before the base sees the press, and a handler may delete the control. So I guard with a QPointer and only forward the event if the widget still exists. Double-clicks need their own override. QAbstractButton treats the second press of a double-click as a press, and the host should still get a MouseDown for it. The base's release should yield a single click, not two. mouseMoveEvent must keep forwarding to the base so the down state follows the pointer off the control, alongside the existing hover border logic. focusOutEvent resets the border and then defers to the base. The eventFilter on the label falls through to SkinnedButton rather than QWidget. Presses over the label still need a look, to confirm they stay inert as the header describes.

For painting, after the border and outline I draw a dotted focus mark when showsFocusMark() holds, inset by the pen width plus 2, in the WindowText colour. That keeps it inside the outline. QQButton gets the matching treatment. Its hand-made access-key shortcuts give way to the base. Its caption reads from text(), and it is measured and printed with the mnemonic underlined.

Tests should run one table over both skins. Space clicks. Enter clicks. Alt plus the mnemonic letter clicks where the skin allows it. Space held and then Escape does not click. A disabled button ignores everything. The label shows the caption without "&", and the accessible role is a button. For QQButton, the click rules also need a row showing that a double-click yields exactly one Click.